When a key is held while the keyboard range changes, the old note is stopped but the key's note does not reliably start again in the new range on the next tick. The held key should go straight to sounding its note in the new range.

Right now `MapKeys` walks `KeyArray` and, for every key that `kpDict` marks as pressed and that has a `kMap` entry, sends a "stop" through `ModifyNote`. It never clears that pressed flag, though. The tick logic probably checks `kpDict` to decide whether a key is newly pressed, so a key that stays true likely looks already handled. Its note in the new range then never starts, which defeats the intent of the existing comment. The fix is to read and reset the flag in one step with `std::exchange(kpDict[keyChar], false)`. That way the next tick sees the key as a fresh press.

`operator[]` inserts a false entry for a missing key. That is harmless, since an absent key already counts as not pressed. Iterating `KeyArray` through `std::as_const` keeps the Qt container from detaching, and it needs `<utility>`. A test should hold a key, change the range and tick once. It should then check that exactly one stop goes to the old note and that the new-range note starts.